The return path in this runner has two macros that are identical except for the label they jump to once a return lands in a text the runner already knows. Any fix to how returns are resolved, such as the bookkeeping of known_calls or the END_STEP_ELSEWHERE fallback, has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of that logic, still able to send each caller to its own step end. The behaviour of both return paths must stay exactly as it is.

Right now RETURN_INTO_TEXT and RETURN_INTO_TEXT_WITHIN_LIMIT share the same body. Each checks whether m.call_depth is at least known_calls. If it is, the return goes to a call this runner made, so it loads entries from m.return_entries[m.call_depth] and jumps. If not, it sets known_calls to m.call_depth and falls back to END_STEP_ELSEWHERE. The only difference is the jump target. The first goes to step_end_tested. The second goes to step_end_within_limit_tested and is used by the redefined RETURN_TO under return_within_limit, where, as the comment says, a return into a known text cannot reach the guard.

Since only the label differs, I'll make the label a macro parameter: RETURN_INTO_TEXT(step_end), ending in goto step_end. The first RETURN_TO passes step_end_tested, and the redefined one after the #undef passes step_end_within_limit_tested. Each expansion then reaches the same label it reached before, and the fallback path stays one copy. I'll also update the comment above the macro to say the step end is given by the caller. I considered a single RETURN_TO that takes the label, but RETURN_TO is probably also expanded by ZABO_BODY_RETURN and shared text, so its one-argument form has to stay, and the #undef/#define pattern keeps working as it does.

I need to search for any other uses of RETURN_INTO_TEXT and RETURN_INTO_TEXT_WITHIN_LIMIT in the project. A leftover no-argument call will fail to compile, which at least makes it easy to spot. Because this is meant to be a pure refactor, the existing tests for returns into known callers, with and without the near-limit path, and for returns that search elsewhere should pass unchanged. A test worth keeping pins down that a within-limit return still skips the guard.